When the hub accepts connections but never answers, the service's start-up passes, starting with the route listing, each wait out their full time limit. A SIGTERM that arrives during start-up is ignored until those limits expire, so stopping a service pointed at a hung hub is slow. A stop signal during start-up should end start-up at once. The service should still log its initial route seed and "stopped", and exit with status 0 well before the passes' limits run out.

At the moment the start-up passes against the hub look like blocking waits bounded only by their own limits. The route listing alone may take 3 s. A stop signal is probably only checked after start-up finishes, and the process then gives its tasks 5 s after a stop. So a SIGTERM sent while the hub is silent can leave the process running for seconds. The fix is to make the start-up waits wake on the stop signal, so a pass ends early, reports whatever seed it has, and then goes through the normal shutdown path. Shortening the limits would not do it: a slow but healthy hub needs them. The passes probably need to share the same stop token or event that the main loop already uses. The code still needs a look to confirm where that lives.

The test needs a hub that accepts but never replies. A plain loopback TCP listener on an ephemeral port does this: it completes handshakes in the backlog but never speaks WebSocket. I start the service against it, wait for the account line on stderr, pause briefly so that start-up is inside the listing, then send SIGTERM. I expect an exit code of 0 within 2500 ms, which is below both the 3 s listing limit and the 5 s task grace. The stderr must still contain "lighter: initial route seed: " and "lighter: stopped", which shows that the interrupted pass still reports and shuts down cleanly.